The headless simulator's --png option only works when the build links libpng. Without it, asking for a picture makes the program stop with an error, so CI machines and minimal builds cannot produce screenshots for tests or documentation. I want PNG output to work from the simulator's own code wherever possible, without libpng at build time. It should still fail clearly, and only when a picture is asked for, if a build really has no way to encode PNG. The simulator's main file should also stop carrying encoder details behind preprocessor guards.

Today the encoder lives inside the simulator's main file, guarded by TALVO_PNG. With the macro defined, WritePng opens the file, drives libpng through png_create_write_struct, png_set_IHDR, a loop of png_write_row calls and png_write_end, and reports errors inside a setjmp recovery path. Without it, WritePng is an empty stub, and main rejects any non-empty Opts.png with "--png is not available in this build: it has no PNG library". So whether pictures work depends on a compile flag and on libpng being installed, and the compile flag is checked in three separate places.

I want to move the encoding into a small helper unit behind a plain interface. WritePngFile takes a path, an RGB buffer, a width and a height, and returns success. PngAvailable reports at run time whether this build can encode. The helper can then carry its own encoder, with stored or deflate blocks, CRC and Adler checksums, or fall back to libpng. All of that choice stays in one place instead of more #ifdefs in main. I could keep the libpng code and add an #else branch with a hand-written encoder here, but that puts format details into a file whose job is running the program loop.

WritePng still fills the buffer with HeadlessSurfaceRgb at SurfaceWidth by SurfaceHeight by 3 bytes. On any failure it prints "cannot write" with the path. The separate "cannot encode" message goes away, so failing to open the file and failing to encode now give the same message. main's check becomes a run-time test: fail only when --png is given and PngAvailable() is false. It still runs before the --help handling, as it did before. The new header, the build files that compile png_writer and any conditional libpng linking still need a look, so that PngAvailable is accurate in every configuration.

Tests should check that a small known RGB buffer written by WritePngFile decodes back to the same pixels and size, including odd widths. They should check that an unwritable path returns false. And they should check that --png works in a build without libpng.